A user name that is longer than the server's connect request can carry is still used when connecting. The same goes for a user or archive name in a connection-state file that exceeds what the server accepts. Such a name could never be sent correctly. Connecting should refuse these names up front and show a box that says which name is too long and the server's limit in bytes, so the failure is clear and not silent or confusing.

Today ConnectWithParameters checks only SaveModified before it stores server_, user_ and password_, disconnects and opens the remote source. Nothing compares the name lengths with what the protocol's requests allow. The limits are already described in the message catalogue: the first field of the kConnect request carries the user name and the first field of kAttachToArchive carries the archive name, and each spec has a limit. I'd rather read those limits through Spec() than hard-code numbers, so the check stays in step with the catalogue. I'll put the check in one private helper that takes the user and archive names, shows a box naming the offending name and the limit ("longer than the server accepts (N bytes)"), and returns false.

ConnectWithParameters has no archive, so it passes an empty one, and the check runs before anything is torn down. OpenConnectionFile should call the same helper with the file's user and archive before it connects. That path still needs updating to match the header comments. The comparison is strictly greater-than, so a name exactly at the limit passes. Tests should pin that boundary, the box text for each name, and that a rejected connect leaves the current connection and fields untouched.